The quote bindings' headers put every helper beside the few functions other code is meant to call, all in one namespace. In the history-bar query header, helpers such as the bar-service call and its answer type, the date check and the date-span computation sit next to `history_bar_query` and `greater` with nothing to tell them apart. That makes the surface look wider than it is, and it invites other code to depend on internals. I want each header's true entry points to stand apart from its private helpers, with no change in behaviour.

Right now `BarAnswer`, `ask_bar_service`, `is_date` and `date_span` live directly in `korvane::bind::quote`. `history_bar_query` and `greater` live there too. Anything that includes the header can reach all of them equally. The sibling headers, the registration one and the snapshot-query one, are getting the same treatment: `RegistrationHold`, `still_listed`, the lane locks, `no_answer` and `kIdleAnswers` move into a nested `detail` namespace. So this header should follow the same convention.

I'll wrap the answer struct and `ask_bar_service` in one `detail` block. I'll close the block before `greater`, because `greater` stays public: its name suggests a general comparison helper that other headers may call unqualified. Then I'll open a second `detail` block for `is_date` and `date_span`. I'd rather use two blocks than move `greater` below them, so the file keeps its order. Inside `history_bar_query`, the calls to `date_span` and `ask_bar_service` and the `BarAnswer` local need the `detail::` prefix. `is_date` is probably called only from `date_span`, which sits in the same namespace, so it needs no change. `refuse`, `equals` and `as_closed` stay as they are.

Other code outside this header may still name these helpers unqualified, and that still needs a check across the project. Any such call would now fail to compile, not change meaning. Because this is pure scoping, behaviour should be identical. The existing tests for the count limit, the 100-day and 100-minute span messages, and the closed-session path during the service call should pass unchanged. A build of every translation unit that includes the header is the real check.